The window and dialog wrappers in the platform layer still use capitalised, Visual-Basic-style member names: `Visible`, `IsLoaded`, `Unload`, `SetFileName`, `SaveFileName`, `Width`, `ScaleWidth` and so on. The Qt code around them uses lower camel case, so every call site mixes two naming styles. Some names are also unclear. `Visible` sits next to Qt's own `isVisible`, and `Width` never says it is in twips.

I want the public members renamed to the project's Qt naming style and made explicit about units. Behaviour must not change. This file's tests should call the members by their new names.

This test file reaches into the platform wrappers in three ways. It calls `SetFileName` and `SaveFileName` on the real `platform::Dialogs`. It checks `IsLoaded()` on `DeckWindow` after the save and close scenarios. It checks `Visible()` after the "save?N" close path. These names come from the wrapper classes, and those classes are being renamed throughout the project. The main window code already calls `isShown`, `isLoaded`, `unload`, `setCaption`, `showWindow`, `askYesNo` and `openFileName`. So this file no longer compiles until its call sites follow.

For `Visible` I use `isShown` rather than lower-casing it to `visible` or reusing `isVisible`. The wrapper's notion of shown belongs to the child window inside the MDI area, which probably differs from the QWidget visibility of whatever object the wrapper is. Calling Qt's `isVisible` would quietly ask a different question. A distinct name keeps the two apart. `IsLoaded` becomes `isLoaded`, which is a plain case change. The dialog pair becomes `setFileName` and `saveFileName`, matching `openFileName` and `askYesNo`.

The file-name reset matters here. The save-as test primes the real dialogs with the temporary folder path plus a trailing slash. After the dialog returns it sets the file name back to an empty QString, so later tests do not inherit the folder. That reset must keep working under the new name. Skipping it would make later dialog tests depend on test order. The assertions themselves stay as they are: the captured title must still equal "Save As", and the chosen path must still equal the folder joined with the expected saved name. The close and unload tests still compare `deckClosed`, the files that exist, the card slots and the folder listing exactly as before.

Nothing new needs testing, because behaviour is unchanged. The existing checks pin that down once they compile against the new names. I still need to look over the rest of this file and the fixture helpers for any remaining old-style calls, such as `Show`, `Caption` or the geometry getters, that belong to the same rename.